The drop handlers for the breadcrumb bar and the folder tabs free their shell item ID lists by hand. Which branch frees the hit crumb, the dragged items or the target folder is easy to get wrong, and a new early exit or a missed branch leaks or double-frees. The same pattern shows up around the frame's "browse on idle" PIDL and the tab folders' full PIDLs. I want each of these lists to have one clear owner, so that every path through drag-over and drop frees it exactly once. Drop behaviour as the user sees it must not change.

Today `GetHitInfo` hands back a crumb PIDL that the caller owns. In `OnDragOver` it is freed at the end of the crumb branch. In `OnDrop` it is freed in two places. The `else` branch frees it. It is also freed when the computed effect is zero. `DropDataOnFolder` or `DropItemsOnFolder` take it over otherwise. `AbsoluteItems` returns a bare `TIDListArray` that each caller must remember to pass to `FreeItems`. `DropItemsOnFolder` ends with `FreePIDL(TargetPIDL)`, so it quietly owns its argument. Nothing in the types shows any of this, so every edit to these lambdas risks a leak or a double free.

I want to wrap the crumb in a `TPIDL` as soon as `GetHitInfo` returns it. I will read it through `.get()` and call `.release()` only where it really leaves, which is into `DropDataOnFolder` or `DropItemsOnFolder`. On the zero-effect path and the fall-through path the destructor, or an explicit `reset()` before `DoDrop`, frees it. This keeps the old behaviour and drops the explicit frees. For the dragged items I will have `AbsoluteItems` fill an owning list passed in by the caller. I will still pass its inner vector to `LaunchFileOperation` and `DropItemsOnFolder`, because those take a borrowed `TIDListArray`, as the `TIDListArray{Folder.get()}` call elsewhere suggests. After that `FreeItems` has no purpose.

I could change `DropItemsOnFolder` to take a `TPIDL` by value. It probably has other callers, though, and the raw-pointer handover is already the contract. So I will keep the signature and adopt the pointer into a local `TPIDL` on entry. That also frees the target when `Shell` is null or `Items` is empty, which the trailing `FreePIDL` covered before. I have to check that `DropDataOnFolder` really takes ownership of its argument. The tab path passes it `ILClone(Folder)`, which suggests it does, but I still need to look.

Several things change along with this. A tab item's `FullPIDL` becomes an owning member, so reads go through `.get()`, and the tree node's `FullPIDL` and `ShellFolder` get the same treatment elsewhere. `FPIDLToBrowseOnIdle` becomes an owning member too. `IdleCommands` can then move it into a local instead of using `std::exchange` with `nullptr`. I need to confirm that a moved-from `TPIDL` tests false, so the idle check does not fire twice. The context-menu code that sets this member can then use `reset(T)`, and `FCrumbMenuPIDL` gets the same conversion. The header declarations for these members must change to match.

There are some edge cases. `OnDragOver` runs many times per drag, so freeing the crumb there has to stay unconditional, and scope exit covers that. In `OnDrop` the check `Item && Crumb` now tests the wrapper's bool. If `Item` is set but the crumb PIDL is null, the `else` branch still runs, and `reset()` on an empty wrapper does nothing. Temporary source PIDLs already use `TPIDL OwnedSource`, so they need no change. The tab drop path keeps borrowing `Folder` from the tab item through `.get()` and never frees it.

A test should drop onto a crumb in three ways. With a zero effect, the crumb PIDL must be freed exactly once. With a non-zero effect on several items, ownership must pass to `DropItemsOnFolder`, which frees it once, and each item must also be freed once afterwards. With a single data object, `DropDataOnFolder` must receive the crumb. A tab drop must leave the tab's `FullPIDL` valid afterwards. Running a "browse to link target" twice before idle must free the first target and browse only to the second. Counting allocations under a leak checker would pin all of this down.